The chart-combination tests repeat themselves. Each field of the combined series gets its own assertion, and the inverted case is checked only by a count and a first value. It never says what the other reciprocals are. I want tighter tests that state the full expected output in a few assertions, so that a failure shows the whole result and the reason for it.

For the cross case, the test in CombiningLeavesOutPointsWithoutAValue now checks firstCurrencyCode and lastCurrencyCode one at a time, then min and max, then asserts getValueRange(). For the inverted case it only checks that valueTexts has three entries and that the first point is 0.5. Nothing fixes the second or third reciprocal, so a wrong value there, or a change in precision, would still pass. I'll join the codes into one comparison against "USDGBP" and fold the flat min/max check into one condition that keeps the comment about extremes. I'll drop the getValueRange assertion, since the equal extremes already say what matters for this test. For the inverted series I'll compare the whole valueTexts list to 0.5, 0.25 and the long 0.1666… text. The "zero has no reciprocal" note moves into the failure message.

The exact digits of one sixth tie the test to the decimal precision of the division, and that is intended: a rounding change should show up. The same joined-code and whole-list style is being applied in the chart data source tests, so the file reads consistently. The AsDelivered part after this stays as it is.